After the whole machine stalls (suspend, heavy swapping, a debugger pause), the real-time timer fires every missed event in a rapid burst to catch up. A short lateness should still be caught up to keep the tempo, but a long stall should just resume with a pause, not a flood.

TRealTimer::run waits for an absolute deadline, then advances nextDeadline_ by runInterval_ and fires the callback. Because the next deadline is always the previous one plus the interval, a late wakeup is followed by deadlines already in the past. The wait returns immediately for each of them, so every missed event fires back to back. That keeps the tempo from drifting after small delays, and I want to keep that. After a long stall, though, it produces a burst of events.

I'll cap the catch-up. After advancing the deadline, I compare steady_clock::now() with it. If the deadline is more than a fixed bound in the past (250 ms), I reset it to now, so the next event fires once and the schedule restarts from there. I'm not dropping absolute deadlines in favour of relative sleeps, because that would bring back drift. Lateness under the bound is still caught up. A test should stall the timer longer than the bound and check that no burst of callbacks follows. It should also check that a small delay is still caught up.